A VolumeEnumerator test needs to stop an enumeration right after it has listed the disks, know that it got there, let it read, then hold a later run in the same place. Today it does this with its own file-scope gates and a hand-written hook. The shared test guard that holds enumerations for window tests cannot do it: it gives no sign that an enumeration has reached the hold, and it cannot hold again once released. The guard should cover this case so the test can drop its own copy.

Right now the guard keeps a single letGo gate and an atomic timedOut flag in a static State. Its constructor closes letGo and installs Hold as the listed hook. Hold waits on letGo and sets timedOut if the wait fails, and the destructor opens the gate, removes the hook and then expects timedOut to be false. Release opens letGo for good. The test that wants to watch an enumeration stop has to know when one is parked there, and it must stop a second run too. The guard offers neither, so the test keeps its own hook, g_reachedListed, g_letRead and g_stopAsked.

I plan to give the guard a second gate, reached, which Hold opens when an enumeration arrives. Reached() waits on it and returns the result, so a run that never arrives shows up as false rather than a hang. HoldNext() closes both gates, and the constructor calls it so there is one path to arm the guard. Since the timeout is now checked where it happens, Hold can call EXPECT_TRUE on letGo.Wait() directly. The timedOut flag and the atomic include can then go.

The old local hook only held its own enumeration object, and only while g_letRead was closed. The guard holds every enumeration in the process while letGo is closed. That is fine here, because the test runs only its own enumeration. After this, the test shrinks to held.Reached(), held.Release() and held.HoldNext(), and its Unhook only clears the stop query. The stop query can simply return true. The test should still pin down that the refresh asked for after the new disk gets two disks, and that an ask given up on a stop is answered after Release.